The week loader keeps its working state in one large set of parallel, column-style week tables. These hold page fields, kept-race fields, results fields and joined-race fields, all indexed by number, and the tests reach into them through a `t()` accessor. That couples every test to the table layout. It also means each joined race is first written into table columns and only later copied into the returned races. The tables should go. Tests should check the kept races, the results and the returned races directly, and the joining behaviour they pin down must stay the same.

At present, `WeekLoader::join` walks the results races in order and compares `t.RID(m)` with `t.resultrid(k)`. On a match it fills the columns `winhorse`, `placehorse`, `showhorse`, `winid`, `winown`, `winspeed` and `winfinishers` for joined race `m` and advances `t.joinedRaces`. A second pass, `wanted`, then reads those columns back to filter by horse, track or race name and build the returned races. The tests follow the same shape. They assert on `t().joinedRaces`, `t().winhorse(m)`, `t().rdist(i)`, `t().finhorse(place, race)` and the page-only columns `pagegrade` and `pagename`. The loader's signatures and the test fixture's `t()` accessor both keep this column layout in place.

I am folding the join and the filter into one pass. `join` will take the week and the request and return the joined races directly. It advances a `next` index over the kept races. For each results race whose id equals the kept race's `raceId`, it takes the winner, place and show names from the results finishers, leaving a place empty when the race had fewer finishers than that place needs, and applies the collect filter straight away. The horse filter still needs `finishers >= n` before it compares a place. Without that guard, an empty request name would match the empty places of a race with fewer than three finishers. The loop now also stops once every kept race has been joined, so later results races are not scanned for nothing.

I chose not to keep the tables and just tidy the accessors. The test fixture would still tie every test to numbered columns, and the benchmark's `BM_MakeWeekTables` exists only to measure building a structure we would no longer need. So that benchmark goes, and the main benchmark reports the count of kept races instead of `joinedRaces`.

In this test file, `rid(i)` will read the id from a 1-based `kept(i)` helper. Field checks become `kept(i).grade`, `.distance`, `.purse`, `.age`, `.surface`, `.sex` and `.name`. The winner of the second returned race is read from `loaded.races[1].winner`. The check that nothing joined becomes `loaded.races.empty()`, which probably holds only because the default request collects every joined race; that is worth a look. The page-only assertions on `pagegrade(17)`, `pagename(4)` and `pagename(1)` are dropped, because the page records are no longer kept once the week is loaded. The long-name test still shows that the cleaned name reaches the kept race and that a 40-character name passes through unchanged. In the grade-filter test, the loop variable `kept` would shadow the new helper, so I rename it `wanted`.

The loader now has its own results race type. That clashes with the test helper's `ResultsRace`, so I remove the using-declaration and write `testing::ResultsRace` in full wherever blocks are built. Finisher lookups move to `loader.results().finisher(race, place)`. The argument order is the reverse of the old `finhorse(place, race)`. The figure check uses race 1, place 1, so it is unaffected. The other test file's `finisher(840, 3)` has to pass race first, and any other callers need the same check.

The tests should pin down the same behaviour as before. Race ids come from page position even across gaps. Results join kept races in page order and pass over results races that match no kept race. Places a race did not fill stay empty. The grade filter compares whole grades with case. Race-name matches are exact and count only joined races. After a failed week, the next load still joins correctly.